When an XMODEM/YMODEM transfer is cancelled, the peer often still has part of a block in flight. Today that leftover data arrives after the transfer loop has returned and gets printed to the terminal as garbage. After a cancel, whether it comes from the user's key or from the machine itself during an event, the stray bytes should be discarded quietly. The drain must be bounded in time so a chatty line cannot hang the command.

Today runMachine sends the machine's output, hands events to onEvents, sends output again, and returns as soon as m.finished() is true. When the machine cancels, its output ends with ymodem::kCancel. Nothing then waits for the peer to stop, so the rest of its last block lands on the screen. Events also need care. onEvents can itself cancel the machine, and that cancel may report more events. So I loop: take events, send pending output, handle the events, and repeat until no events come back. That way a cancel produced while handling events still goes out, and it is still noticed, within the same pass. I spot the cancel by checking whether the sent output ends with kCancel. The machine may expose no cancel flag, so matching the cancel sequence is probably the least intrusive way.

The drain reads and drops input until the line has been quiet for twice kPurgeMs, with a hard limit of a new kDrainMs of 5000 ms. After that it does one last flushLine. I drain only when the finished machine had sent a cancel, so normal completion is not slowed down. The cancel-key path further down the loop probably needs the same treatment, and I still need to check it. Tests should cover three things. A cancel followed by trailing block bytes must leave nothing echoed. A line that never goes quiet must stop draining near the limit. A transfer that completes normally must not drain at all.